Several of the C++ test files do not match the project's formatting style. Lines run past the column limit, and includes within a block are not in the order the formatter expects, with system headers ending in .h mixed in among the standard library headers. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn and a format check cannot pass cleanly. The wanted outcome is that these test files are already in the formatter's output form. No test's behaviour, expected message or wire data changes.

The local-server test file starts with two include blocks. In them, csignal sits between arpa/inet.h and netinet/in.h, and poll.h sits among atomic, filesystem and fstream. Several statements also run past the column limit. These include the bind-or-listen condition in HeldPort, the canned HTTP reply in ForeignListener, the unsetenv loop in TearDown, a number of EXPECT_EQ calls with long message strings, the table rows in FailuresLeaveNothingRunningAndTheSettingsAlone and FoldersOthersMayWriteAreRefused, and the port-holding loop. The formatter reflows all of these. Nothing in the code is wrong. The file simply is not in the form the formatter produces.

The include order the formatter wants is visible from how it groups them. Within each blank-line-separated block, headers ending in .h come first in alphabetical order, then the extensionless standard headers. So csignal moves to the end of the first block, after unistd.h, and poll.h moves to the front of the second block, before atomic. The blocks themselves stay as they are. gtest stays alone, and sys/wait.h keeps its own block. I'm not going to merge blocks or reorder across them. That would be a style choice beyond what the formatter enforces, and it could change the order in which headers are seen. The sibling test files get the same treatment: sys/stat.h goes ahead of algorithm, and the socket headers go ahead of cerrno and the rest.

For long lines I want exactly the formatter's breaks rather than hand-picked ones. Otherwise the next run would move them again. Boolean conditions break after the || or &&, with the continuation aligned under the opening operand. Calls break after the first argument, or after the open paren when even that doesn't fit. Single-statement for and if bodies move to an indented next line, without braces. Initializer rows in the case tables split before the trailing string or argument.

The one spot that needs care is the canned HTTP response in ForeignListener. Splitting it into adjacent string literals is fine, because the compiler concatenates them into the same bytes. I still need to check that the split point, after "Content-Length: ", leaves the header text and the 11-byte JSON body identical, so the declared length still matches {"ok":true}. The same applies to the long expected error messages in the other files. Each split literal has to join back to exactly the old text, including spaces at the break, such as "connection " followed by "and try again.". A dropped or doubled space there would turn a formatting pass into a failing assertion.

The streamed "<< c.name" and "<< failed.error()" continuations must stay attached to their EXPECT_EQ expressions. The EXPECT_EQ whose message is built from c.named.string() needs its concatenation kept as a single expression. The formatter reflows it so the second operand starts on the first line, which is fine.

As for testing, no test's meaning changes, so the existing suites should pass as before. That includes the port-selection, foreign-listener, failure-case and folder-permission tests. The real check is that running the formatter over these files afterwards leaves them untouched. A compile confirms that the include reordering introduces no dependency on header order. csignal, poll.h and sys/stat.h are each self-contained, so I expect none.